In the profile view, moving the mouse only reports the bare x and y of the cursor in the status bar. To read the water surface of a drawn profile, the channel bottom or which river station is nearby, users have to go to the Working table and look it up by hand. Nothing says which bridge or other structure sits under the cursor either. Hovering should give a line naming the place and the values for every drawn profile, consistent with the Working table, and a structure under the cursor should name itself. Tests should fix this behaviour so it cannot drift.

Today `ProfileViewWidget::mouseMoveEvent` turns the cursor into a plot point, emits `readout` with the x and y strings for the status bar, and passes the event on to the navigator and the view. Nothing samples the profile model at that x, so the widget has no water surface or bottom value to report. The work is to compute a probe on every move once a picture has been drawn, send it out as one line of text through a `probed` signal, set the tooltip when a structure is within a few pixels, and keep the last probe readable through `probe()` so a test can inspect the numbers and not just the formatted text.

The part of this I own here is the test file. I want the check to run through the widget as a user uses it, with `QTest::mouseMove` on a shown view, and not call the probe function directly. The probe is only refreshed when `picture_` is not null, and a direct call would not catch a missing connection or a view that never drew. For the expected values I read the Working table straight from the fixture's database (`Cum Dist`, `Min Ch El`, `Prof 1`, `Prof 2`, `River Station`, in rowid order). That gives an oracle that does not share code with the model. `tableAt` clamps to the first or last row outside the range and otherwise interpolates linearly between the two rows that bracket x.

There are a few edge cases to handle. The mouse lands on whole pixels, so after each move I recompute x with `toPlot(p)` and compare against that, not against the nominal fraction. I sample at 0, 0.13, 0.5, 0.77 and 1.0 of the span between the first and last rows' widget positions, which covers both ends and some points in between. The station is the nearest row's, found with `min_element` on absolute distance. I compare it with `EXPECT_FLOAT_EQ` after a cast to float, since the station probably passes through single precision. The interpolated flag should be true exactly when x is greater than the first row's x and no greater than the last's. At the very first row the value is taken from the row itself, not blended between rows. Elevations get a 1e-3 tolerance. I also assert at least three rows and exactly two drawn profiles, so a fixture change fails loudly and does not pass quietly.

For the emitted text I only pin what matters to a reader: the line starts with "River " and contains "bottom ". The rest of the wording belongs to the text formatter and can change freely.

The tooltip test moves to the second bridge at its x, halfway between low chord and high chord, and expects the tooltip to start with "Bridge". It then moves to three pixels in from the bottom-left corner, which is on the view but far from any structure, and expects an empty tooltip. That checks the tooltip is cleared again and does not keep the last structure's name. The widget code that goes with this connects `probed` to a label under the view in the main window. That wiring still needs a look once the tests pass.